Collectable items currently move and get drawn in one combined pass, item by item, so stepping them cannot happen without drawing. Items should be updated for the frame first, then drawn where they now stand, matching how the world pass handles its other parts, without changing their behaviour.

Right now UpdateCollectables runs one loop over CollectableObjects. For each item it advances the animation of animated items unless GameState is Paused, lets it Fly while vx or vy is nonzero, and then draws it with DrawInView, plus a sparkle when it is in view and not a teleporter. Because moving and drawing happen in the same loop, simulation and rendering cannot be separated. DrawLevelWorld is moving every part toward a step call followed by a draw call, so items need to fit that split too.

I'll divide the loop into StepCollectables, which keeps the animation and flight logic as it is, and DrawCollectables, a second loop over the items. Stepping can remove an item, for example when a burst finishes, so the draw loop has to skip any item whose present flag is clear. DrawLevelWorld then calls the step and the draw one after the other, in the slot where the combined call used to be. The tests should run one frame as step then draw, and their existing expectations must still hold. That covers bounce speeds, the paused case where items fly without animating, one sparkle for each in-view non-teleporter and none for an out-of-view item, and a burst that runs its full length and then leaves.